When I switch something that needs a mute, such as loading a new cabinet or turning the phaser on, the output is meant to fade out, change while silent, and fade back in cleanly. It doesn't. The fade-in can step partway through. Worse, the click from the switch gets stored in the delay echoes and the reverb tail at full level and comes back audibly after the fade has finished. These switches should be inaudible, with no step in the fade-in and no echoed or reverberated click afterwards.

Today renderSegment processes its whole range in one go, and the muting is applied at the very end of the per-frame loop through mutingSystem->Process. The mono chain and the amplifier stage run ahead of that gain over the whole stretch. So if a stretch runs past the frame where the muting system goes silent and applies the switch, the rest of the stretch plays through the old units. The new cabinet or phaser only takes effect at the next block, and the fade-in steps. Also, pingPongDelay and reverb sit before the muting gain. Whatever seam the switch makes is written into their buffers unfaded and replays later.

For the first problem, I rename the current body to renderStretch. renderSegment becomes a loop that cuts the range at mutingSystem->framesUntilChanges(). When that returns a positive count, each piece ends at the silent frame, so the units are swapped before the next piece starts. When it returns zero or less, I render the whole remaining range. For the second problem, I take the gain once per frame with mutingSystem->NextGain(). I scale the delay's input by it, and I multiply l and r by it at the end instead of calling Process. The reverb gets a new inputGain argument that scales its summed input, defaulting to 1 so other callers keep their behaviour.

Tests should check three things. The unit change lands exactly at the silent frame even mid-block. Delay and reverb receive near-zero input around the switch. With no change pending, the output matches the old muting path. I also still need to confirm that NextGain advances the muting state the way Process did.